On Linux the tray icon's menu does not open on a left click under LXQt. The item always answers the StatusNotifierItem Activate call with an error. Plasma reacts to that error by opening the menu at the icon, but other hosts such as LXQt send Activate and then show nothing. A left click should open the menu on every panel, as it does on macOS. Plasma's behaviour must stay as it is.

In showInTray, when the tray is not XEmbed, I hand Qt's StatusNotifierItem over to MenuItemAdaptor::takeOver(). That adaptor's handleMessage answers every Activate with a NotSupported error ("The item is a menu"). Its comment assumes that a host which opens the menu on a left click never sends Activate, and that Plasma opens the menu when Activate fails. That assumption breaks on LXQt. It sends Activate, treats the error as the end of the matter, and never reaches our activated() slot. So the refusal is only right for Plasma. I still want the rest of the take-over everywhere: the ItemIsMenu property and the re-emitted signals.

I'll have takeOver take a flag saying whether to decline Activate. I pass the value of appearance_->facts().panel == PanelKind::Plasma. Elsewhere the adaptor stays in place, Activate goes through to Qt's adaptor, and LinuxStatusItem::activated pops the menu up as ours. On X11 it opens at the pointer; on Wayland the compositor places it. Deciding this by panel kind is cruder than probing the host, but I have no way to learn how a host reacts to the error before it happens. If takeOver fails, Activate already reaches activated(), so that path doesn't change. The comment on activated() needs rewording to cover LXQt.

A real-panel test should left-click the found icon and check that a menu appears near it. Comparing screenshots taken before and after the click is enough. It should do this on Plasma and on LXQt.